The test sources don't follow the project's formatter style. In this dropped-files test, two EXPECT_EQ calls are wrapped across two lines even though each fits on one line. The closing namespace comments have a single space before the "//". Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that formatting noise stops appearing in unrelated edits.

The test NamesWithZeroBytesOrLineFeedsAreLeftOutInsteadOfSplit checks DroppedFilesOfUriList against two lists that start with a name containing %00 or %0A. Each check is broken after the call's argument, with the expected "/pics/title.scr" on a continuation line. That line budget matches what the formatter allows elsewhere: the same style joins a TitleStatusLine call onto one line and pushes a long decode(encode(...)) expression across several lines. So the formatter would join these two calls as well. The closing "} // namespace" lines need two spaces before the comment, which is the convention the formatter enforces for trailing comments.

I'll make these edits purely as reformatting, with no change to any string, URI or expectation. The %00 and %0A cases and the empty-drop case must stay byte-for-byte identical. The neighbouring test files need the same pass: joined or rewrapped calls, aligned trailing comments, and lambdas and structs split one statement per line. No new test is needed. Behaviour is unchanged, and the existing expectations still pin down that malformed names are left out rather than split.